When a client connects to the command-line pipe and then closes its handle straight away, the next relay can fail to deliver. This happens whether the relay runs in-process or through Hushlet.exe. The leaver can take the waiting instance before the server has connected it, and that refuses the connect. The relay right behind it should still find the pipe and have its command line delivered. Failures are not rare enough to ignore, because a launch silently loses its arguments. The server should still not spin when it truly cannot create an instance, as it cannot when another process holds the name.

Today the server creates pipe instances with CreateNamedPipeW. When a creation fails, it prints a "CreateNamedPipe failed with " message and tries again after about a second. The existing start test, RetriesAfterAPauseWhileNoInstanceCanBeMade, pins that down. A squatter handle holds a single-instance pipe of the same name. The test records when the first and third failure messages appear and expects the two pauses between them to take between 1500 and 4000 ms. So every failure currently costs a full pause.

The trouble starts with a client that opens the pipe and closes it at once. It can grab the waiting instance before the server has called connect on it, so the connect is refused and the server has to drop that instance and make a fresh one. I think that drop and remake is probably where the creation can fail transiently. If it does, the one-second pause leaves a window with no instance listening at all. A relay launched in that window finds no pipe and gives up, and its command line never reaches the click handler. I still need to check the server's exact path on a refused connect to confirm this is the sequence.

The fix I want is to try the creation once more right away after a failure, and only then fall back to the pause. The other obvious option is to shorten the pause. That helps the transient case only by making the persistent case spin, and the squatter test exists precisely to stop spinning. A single immediate retry closes the gap left by a momentary failure. It costs nothing when the failure is permanent, because the next attempt still waits. Keeping a spare instance pending would also close the gap, but it changes how the server is structured far more than this needs.

The start test has to move with the behaviour, so I'll rename it to RetriesOnceAtOnceThenAfterAPauseWhileNoInstanceCanBeMade. It will record the arrival times of the first four failure messages in a small array, filling every slot up to the current count on each poll, and wait for the fourth within the same ten-second limit. The gap between the first and second failures should be under 1000 ms, showing the immediate retry. The span from the second to the fourth must keep the old 1500 to 4000 ms window, since that covers two real pauses. Measuring from the second failure rather than the first matters, because the immediate retry adds no pause.

For the actual bug I'll add a PipeServer fixture test, RelayRightAfterAClientThatLeftAtOnceArrives. It runs 20 rounds. Each round opens the pipe with CreateFileW inside a scope, so the handle closes immediately, and then relays a distinct text. Every fifth round goes through runHushlet to exercise the real program. The others call hushlet::relay directly, so the test file needs to include the relay header. Each result must be 0, and clickTexts() must equal the texts in order. That proves nothing was lost and no stray call came from the leaver.

Edge cases to watch: the immediate retry must happen only once per failure, or the squatter test would see a burst of messages instead of one quick repeat followed by pauses. The leaver must produce no click call, which the ordering check covers. The ten-second cap in the start test still bounds the wait, and the squatter handle is still reset at the end. I'll also need to confirm runHushlet is available to this fixture, and that its result compares cleanly to 0 once cast to int.